DisplayMode and Picture cannot be set from the settings dialog today. Saving treats them as plug-in-only keys and writes them only when they differ from the file. Users want to choose both in a "Display..." dialog and have them saved like every other setting.

SaveSettingsFile first calls WriteSettings. It then reads the file back into a second EffectSettings. For every key whose control is SettingControl::None and that has a field, it calls WriteSettingKey, but only when that value differs from what the file holds. The missing key counts as the default. That loop exists because the dialog never edits DisplayMode or Picture, so the save has to leave them as the file has them. Once both become DisplayChoice radio buttons in a "Display..." dialog, None no longer exists. The read-back and compare loop then has no keys to act on, so I drop it and return WriteSettings directly.

Keeping a compare-and-write step for DisplayChoice keys would treat the dialog's own choices as something to guard against. That seems wrong. I still need to confirm that WriteSettings writes DisplayChoice keys, since it probably skipped None keys before. Any switch over SettingControl elsewhere also needs a look. A test should save with non-default DisplayMode and Picture values and read them back. It should also check that a default value ends up in the file as expected.